When a script runs out of its memory budget, boundedCall swaps Lua's own error message for a friendlier one that names the script, the line where the function is defined, and the memory bound. Building that replacement message allocates. If the allocator still refuses at that moment, for example because the host has its own budget that is exhausted, the rewrite itself raises an error outside any protected call, and that can end the whole process. The report should never be able to crash the host. If it cannot be built, Lua's original out-of-memory message should stay in place.

Today, after a call ends in a memory error, boundedCall pops the old message and calls lua_pushfstring directly, with either the script and linedefined or just the script, plus g_limits.memoryBytes as the bound. lua_pushfstring allocates a new string. If the allocator refuses it, Lua raises an error in an unprotected context and reaches the panic handler. By then the old message has already been popped, so even a recovery would leave nothing sensible behind. That is fine under our own limit, because the accounting has presumably settled by then, but a host allocator with its own cap can still say no.

I plan to move the formatting into a small C function and run it with lua_cpcall. The script name, line and bound go in through a plain struct passed as light userdata, which needs no allocation. Returning the string from a cpcall is the awkward part, since lua_cpcall discards results. So the function stores the string in the registry under a static address key, and I read it back with lua_rawget and then clear the slot with a nil rawset. Pushing a light userdata key, rawget, and setting an existing key to nil should not allocate, because the slot already exists in the table. The old message is popped only after the cpcall succeeds. On failure I pop the cpcall's own error and the original message stays on top.

Edge cases: an unknown function gives "?" and line 0, and that selects the no-line format, so I keep the line-greater-than-zero check inside the protected function. g_depth is restored on both paths. A test should use an allocator that refuses everything after the script's memory error. It should confirm that the process survives, that boundedCall returns an error, and that the message is Lua's plain "not enough memory". Under normal conditions the message should still include the script, the line and the bound.